The accuracy tests show that the correlation method with the automatic delay measures a slow flow of 2 um/s, but nothing checks it at 1 um/s. At that speed the drift in the 10 s maximum delay is only about 1.5 pixels, hardly more than the particles' own random walk. We claim the correlation method reaches slow flows, so the test should cover 1 um/s as well. After the first minute it should be within 5 % in speed and 3 degrees in direction, with a comment explaining why the scene needs many particles.

Today CorrelationWithTheAutomaticDelayReachesSlowFlows runs two SettledCase entries through ExpectSettled. The first is 2 um/s at 120 degrees with 120 particles, averaged over ten pairs after the first minute, with one pair of disagreeing parts allowed. The second is 300 um/s at 210 degrees with a 500 ms delay. The slowest case is 3 pixels of drift in the 10 s maximum. Below that the promise is untested, and 1 um/s is where the drift (1.5 pixels) meets the walk (0.4 pixels per square root of a second, about 1.3 pixels in 10 s).

At that speed the sub-window agreement can't carry the measurement. The mean shift over the particles is all a pair knows of the flow. So I want many particles: 400 brings a pair's scatter to about 7 %. Twenty pairs after the first minute, with the same 10 s maximum delay and 60 s settle time, keep the mean inside 5 % and 3 degrees comfortably. I'm not loosening the tolerances to fit the default 40 particles. That would hide what the method does, and the docs already say the default scene needs several minutes. I'll pick 30 degrees so the direction differs from the other cases.

I'm leaving the trailing argument unset for the new case, which I take to be the count of tolerated disagreeing pairs. With 400 particles each sub-window should see enough of them, so no pair should be marked. That still needs a check against how SettledCase defaults it. The comment block needs rewording. It should name both slow speeds, explain the 1 um/s scene, and make clear that the ten-particles-per-window remark concerns the 2 um/s flow. The test should pin the mean speed and direction after the first minute, and confirm that no pair is flagged.